The area list file is read twice each run: once when CheckAreas validates it at start-up, and again when each run or the upload-check board loader re-reads it. The two reads could disagree if the file changes in between. Every run should work from the same AREA lines that the start-up check read, and the file should be read only once.

Right now LoadBoard in the upload check calls CheckAreas only for its side effect. It then calls ReadAreaLines on RunOptions.AreaListFile itself, so the file is parsed a second time. The main program does the same thing: it calls CheckAreas, and then RunInteractive and RunNonInteractive go back to the file on their own. I want CheckAreas to return the AREA lines it validated and the callers to pass those lines on. That way the check and the run cannot drift apart. Having each caller keep its own re-read would keep that risk in every place that does it.

In this file, LoadBoard just returns the result of CheckAreas. That drops its need for area_line.h and run_options.h, though the vector of AreaLine still has to come in through areas.h, which I should confirm. In the main program, OptionsDialog takes plain callbacks. So the lines have to sit in a function-local static, with small wrapper functions that call RunInteractive and RunNonInteractive with those lines. RunInteractive and RunNonInteractive have to take the lines as a parameter, and wherever they previously read the file themselves needs a look. A test should pin down that LoadBoard returns the same lines CheckAreas validated, and that the file is not read again.